The point-to-box test on FrameNode costs more than it needs to, and this is a hot path in point searches. For every node it rebuilds the three axes as float triples, takes three scalar dot products with the point, and broadcasts each result before doing the box arithmetic. The node's stored first and third axes cannot be loaded as whole SSE vectors. A second cost sits in the traversal and build code: child row and column are computed from a slot with signed division and modulo. The aim is faster search with the same distances and the same visit order.

Today FrameNode stores `along` and `normal` as three-float arrays, followed by two unused floats to fill out the 128 bytes. PointBoxes' operator() calls node.Axes(), which rebuilds the middle axis as normal × along. It then forms each coordinate of the point as a scalar dot product with a copy of the point kept in `p_`, and broadcasts that value to compare against lo[i] and hi[i] for the four children. That is a lot of scalar work per node. It happens because a three-float array at an arbitrary offset cannot be loaded as one aligned vector.

My plan is to widen both axes to four floats, each aligned to 16 bytes, with the fourth component 0. They take the space of the two unused floats, so the static_assert on sizeof(FrameNode) == 128 should still hold. The box test can then load `along` and `normal` directly. It computes the middle axis lane by lane with four shuffles, using the same products and subtraction order that Axes() uses, so the single-precision result matches. It multiplies each axis by the point held in lanes x, y, z with a zero fourth lane, transposes, and adds three rows to get all three coordinates in one register. A zero fourth lane on the axes and on the point keeps the unused lane harmless. Adding the products in the same order as the old scalar expression keeps each coordinate the same to the last bit.

That puts an obligation on this file. In BuildFrames, the assignments to frame.along and frame.normal are brace-initialisations of the new four-element arrays, and each needs an explicit 0.0f fourth entry. Relying on the aggregate to zero-fill would work, but writing it out states the invariant where the frame is built. FrameLevelTwo and the children loop take their axes through AxesOf(frame), so they keep working on three-component axes as before.

The second cost is slot decoding. Everywhere a child's position is derived, the code uses `slot / 2` and `slot % 2` on a signed int. The compiler cannot assume the slot is non-negative, so it emits a sign fix-up for each. I'm adding SlotRow and SlotColumn as constexpr helpers in the header that use a shift and a mask, and replacing every site: PatchBlockBoxes, PatchBlockCorners, the PatchTree constructor, BuildLevelTwo, FrameLevelTwo, BuildFrames, and the search and prefetch code in the header. Putting the slot layout (2a + b) in one place also documents it. Slots only run from 0 to 3, so the results are unchanged. I'm not casting to unsigned at each site, because that would be noisier and would not name what a slot means.

Nothing in the build or search outputs should change. Other users of FrameNode that read `along` or `normal` as three-element arrays still need a look, since the type of both members changes. Anything that depends on member offsets, such as serialisation, probably needs checking too.

For tests, I want to pin down several things. The vectorised distance in PointBoxes should agree with a scalar reference built from FrameNode::Axes() within the padding, including for nodes with missing children whose extents are infinite. The fourth lane of `along` and `normal` should be zero after BuildFrames. SlotRow and SlotColumn should map 0 through 3 to (0,0), (0,1), (1,0), (1,1). Nearest-point results on existing surfaces should be unchanged, including grids with odd row or column counts, where some children fall outside.